The note store keeps a full second copy of the notes file in memory so it can skip rewriting a file whose contents have not changed. With large note collections this doubles the memory held between saves. Unchanged saves should still be skipped, without that extra copy.

Today JsonNoteRepository holds m_lastWritten, a std::string with the exact bytes it last read or wrote. loadNotes moves the file bytes into it. save serializes into m_buffer, compares the two strings, and after a successful write swaps them. So the process keeps two file-sized strings alive for its whole lifetime. The only thing the copy is used for is an equality test. That test can be answered well enough by the length plus a std::hash of the bytes.

I plan to replace the string with a small Fingerprint struct holding size, hash and a valid flag, with `of` and `matches` helpers that take a string_view. That means the header needs `<string_view>`. A default Fingerprint is invalid, so a store that has never loaded or saved never skips a write. A failed write resets it to invalid, which keeps the old clear() behaviour. The keep-aside branch and the file-exists check stay as they are. m_buffer is no longer swapped away, so it keeps its capacity for reuse.

Tests should check that:
- saving identical notes right after a load skips the write;
- a changed note triggers a write;
- a save after a failed write always writes;
- a deleted file gets rewritten even when the bytes match.